Our slot synth renders each quantum as one piece on the audio thread. That means a heavy polyphonic engine such as Ulvara, with eight voices, puts all its voice work on one core. The render chain can already share out work to helper threads. We want the slot synth to let its engine's voices render as parts on those helpers when the engine supports it. The output must be exactly the same samples as rendering in one go. Engines that can't split, and calls made without helpers, must behave as they do today.

Right now SlotSynth::render does everything in one pass. It switches engine if requested differs from current, then runs chipTransitions and drains and sorts the pending events. Next it walks the quantum with renderSpan between event positions, and last it runs the chip post stage, reverb and output guard before copying to out. The engine's voice rendering happens inside those renderSpan calls, so there is no point where the work could be split across threads. To let SlotSynth take part in the chain's parts protocol (wa::RenderParts), I need to split that body. One half plays the events into the engine and asks for a part count. The other half sums the parts and runs everything after the engine.

So I pull the engine switch into selectCurrent and the front half into plan. plan calls engine.beginParts and then, only if recording started, returns endParts(maxParts). The back half goes into finish, which calls finishParts when inParts is set. planParts returns 0 when maxParts is below 1 or the engine's partsWanted is false. In that case render does the whole thing when pulled, as before. A planned flag tells render whether planParts already planned the quantum. If it didn't, render plans with one part and renders those parts inline, which keeps a single code path for the sample math. I considered keeping the old render body as a separate path, but two copies of the event walk would drift apart.

Edge cases include an engine switch at the start of a planned quantum. selectCurrent runs inside planParts, so renderPart targets the new engine. Also, planned must reset every quantum. On the engine side, Ulvara has to record voice ops and spans and defer trim, which SynthEngine exposes via applyTrim and recordingParts. Tests should check that output rendered in parts on helpers is bit-identical to inline rendering across note events, bends and engine switches.